The whole-file progress test for a resumed download points peer 2's receiving_chunk at a node in the to-fetch list, and that node can be freed when a chunk is written. The test should keep a valid chunk-still-to-fetch pointer and not depend on freed memory.

Right now the test sets peer 2's receiving_chunk to to_fetch_list->next, which is chunk 1, and only then calls d.written(0, 2). The new comment I'm adding says the chunk that is written is freed from the list, so writing a chunk removes and frees its node. I probably need to check the written helper to confirm which chunk it writes. If the node I saved gets freed, receiving_chunk is left dangling. Later, d.tick looks at the peer's receiving chunk while it computes the progress line, and that would read freed memory.

The fix is to do the write first and then point receiving_chunk at the head of to_fetch_list. After the write, the head is a chunk that is still waiting to be fetched. This keeps the test's intent, a peer busy on an unfetched chunk, without depending on where a node sat before the list changed. The expected output doesn't change: two chunks are left and about 4 s remain. The test should still pin that progress line exactly, and it should run cleanly under a memory checker.